In a coloured code editor, the text caret sometimes vanishes when it sits beside a coloured run, for example just after "PRINT" in "PRINT x", even though it shows inside runs. The caret should be visible wherever it is, whether inside a coloured run or just beside one.

RedrawCaret runs after the coloured runs are painted, and right now it redraws the caret at every position. The base paint has already drawn the caret by inverting pixels. Where a run is painted over that spot, the caret is wiped out, and redrawing it brings it back. Where no run covers the spot, the base caret is still there, and drawing it again inverts those pixels back, so the caret disappears. The fix is to redraw only when a painted run actually covers the caret. I look that up in Painted, which I take to be sorted by Run.StartPos. With std::upper_bound I find the first run starting after Position. If none comes before it, or that earlier run's EndPos is less than Position, I return early.

Because the comparison is EndPos < Position, a caret exactly at a run's end still counts as covered. I assume runs are non-overlapping and sorted; I should check that in whatever fills Painted. The test needs to cover both cases in "PRINT x": a caret inside the keyword and a caret beside a run. It places the caret by a key press, so the caret is blinking on, then checks for a near-full-height column of text-coloured pixels around cursorRect.